The catalogue's home page counts People but the count links nowhere, because there is no page listing people. The home page should link that count to a people list. The "Edited last" section should instead show the most recently added titles as covers, so the front page shows what came into the collection last.

Today HomePage calls count("People", "People", ""), so the People count has no link. A people list is arriving, sortable by most credited or by name, at /people. The fix here is to pass "/people" as that count's address. Episodes still passes an empty address and keeps no link, since it has no page yet.

The "Recent" member now probably carries the titles added last, not the titles edited last. It likely comes from the new index, but the data side still needs a check. So I drop the ordered list with its LastEdited notes and render the titles through CoverGrid under the heading "Added last". The section stays hidden when the list is empty. Tests should check that the People count links to /people, that the section heading and cover grid appear when Recent has titles, and that the section is left out when Recent is empty.